When the operator publishes a command from the main form, such as the EDID re-enumerate button, the whole command text goes to the debug log. That text includes the password digest, and the digest opens the boards just as the password does. The log should still show the command, but with the digest's value masked.

Today publishCommandText writes the command text to qDebug unchanged, so the PWD digest ends up in any log. The command-line tool already masks its dry-run output, but it does so with its own helper, maskedDigest. That helper needs the typed password so it can recompute the digest and replace that exact string. I'd rather have one masking function next to commandPayload that matches the "PWD": " field with a pattern and masks whatever hex sits there, so neither the form nor the tool has to hold the password to do it. The pattern also covers a short digest (bytes below 16 render as one digit), which the new command_message test checks. The tool's dry run then switches to this shared function.

The form test starts capturing the debug output, then presses btnEdidReenumerate with a password containing accented characters. It checks that the payload still carries the real digest, that the log has the masked line, and that the digest string appears nowhere in the captured lines.